On the Windows build, text in the legacy character sets the program relies on (GB18030, Big5 and windows-1252) cannot be read or written. Program names stored in these sets do not decode, the automatic choice between UTF-8 and a legacy set has nothing sensible to compare against, and saving a name in one of these sets always reports that it does not fit. Windows should read and write these sets as the other platforms do. Each unreadable byte should still show as one replacement character, and other platforms should behave as before.

Today `decoderFor` and `encoderFor` return a `QStringDecoder` or `QStringEncoder`. They map "System", "UTF-8" and the two UTF-16 forms to Qt's built-in converters and hand any other name to Qt's by-name constructor. The common-ideograph table builds its own `QStringDecoder("GB18030")` and `QStringDecoder("Big5")` directly. Qt on Windows is built without ICU, so it converts only the Unicode forms, Latin-1 and the ANSI code page. For "GB18030", "Big5" and "windows-1252" it gives an invalid converter. As a result the ideograph table gets nothing useful, `readAs` scores legacy readings against nonsense, `decodeWhole` and `decodeMixed` produce wrong text, and `EncodeIn` always sets `fits` to false because `encoder.isValid()` fails.

I don't want to ship ICU, and I don't want to replace Qt's path everywhere. I'll wrap each direction in a small class that tries Qt first and falls back to a Windows code page only when Qt's converter is invalid. The fallback maps GB18030 to 54936, Big5 to 950 and windows-1252 to 1252. Unix keeps exactly the Qt behaviour it has now. The wrapper exposes the same `decode`, `encode`, `isValid` and `hasError` calls, and `decoderFor` and `encoderFor` keep their names. The callers therefore only change their declared types. The ideograph table switches to `decoderFor` so it goes through the same route.

Decoding has a catch. With `MB_ERR_INVALID_CHARS`, `MultiByteToWideChar` rejects the whole buffer when any byte is bad. `decodeWhole` and `decodeMixed` count U+FFFD to get `badBytes`, so I need one U+FFFD per unreadable byte, as Qt gives. I'll try the whole buffer first. On failure I'll walk it and, at each position, try sequences from one byte up to the longest a character can take in that code page: 4 for 54936, 1 for 1252, and 2 otherwise. An unreadable byte becomes U+FFFD and the walk advances by one. This is slow, but it only runs on broken input. Empty input has to return early, because a zero-size call reports failure. Wine may not provide 54936, so I'll check `IsValidCodePage` and fall back to 936, which is GBK, the two-byte part of GB18030.

Encoding has its own trap. `WideCharToMultiByte` rejects a non-null used-default pointer for code page 54936. GB18030 holds every character anyway, so for that page I pass null and rely on the byte count alone. For 950 and 1252, the used-default flag tells me a character had no place. I'll keep the error flag sticky, like Qt's `hasError`, and also count a zero result as an error. `EncodeIn` still checks that the bytes decode back to the same text. That check catches the lossy 936 fallback on Wine.

Besides the wrapper, the change needs `windows.h` under `Q_OS_WIN` and new declared types in `readAs`, `decodeWhole`, `decodeMixed` and `EncodeIn`. I still need to check whether anything outside this file declares or uses `decoderFor` or `encoderFor` with the old return types. If something does, its signature has to follow.

A test should pin down several cases on Windows. Known GB18030 and Big5 byte strings should decode to the expected characters. A buffer with stray bytes should give one U+FFFD per bad byte and the matching `badBytes`. `EncodeIn` should report a fit for Chinese text in GB18030 and Big5, and no fit with empty bytes for a character that windows-1252 or Big5 cannot hold. Empty input should give empty output in both directions. The same tests run on other platforms should show unchanged results.